The 32-bit x86 SHA-256 core is slower per round than it could be. Sigma1 is already written to keep the chain from e to the next e short, but the step that produces the next a still waits on a long run of dependent instructions. Each round's new a should be ready sooner, so that hashing throughput improves. The digests must stay exactly the same, and the round code must stay small enough to run from the decoded-instruction cache.

Right now the round macro builds Sigma0 as a serial chain: copy A into X, rotate by 9, xor A, rotate by 11, xor A, rotate by 2. That gives the rotations of 2, 13 and 22 with a single register, but every step waits on the one before it. The result is then added into T, and only after that does Maj get computed and added. So T, which carries e's contribution through Sigma1 and Ch, depends on the whole Sigma0 chain before the new a can be stored. My plan is to compute Maj first. Then I build Sigma0 from two copies of A in %edi and %ebp, one rotated by 2 and one by 13, and take the third rotation as a further 9 applied to the 13 copy. I add Sigma0 into AB, which now holds Maj, and finish with a single add into T. That way Maj plus Sigma0 can run alongside the e-side work, and T is only one add away from the new a. I update the header comment to say both Sigma functions now take their rotations side by side.

%edi and %ebp must be free at this point in the macro; I still need to check that against the rest of the round and the prologue. X must survive untouched because it holds a ^ b, which the next round probably uses as its b ^ c, and the new sequence leaves it alone. Tests should pin down standard digest vectors across several block counts, so they cover the unrolled rounds and the looped ones.